If a camera stalls during a one-shot capture, the one-shot can wait indefinitely, and nothing on the Hesperon camera currently checks that closing or releasing the handle ends that wait. Close and release should always return promptly and end a stalled one-shot.

A one-shot on the device holds the object's locks while it waits for its transfer. If the camera stalls, any path that wants to stop it by taking those locks blocks behind it. The device code is gaining a way to make command and one-shot transfers fail at once, including ones already in progress, and that way takes none of the object's locks. The transfer guard class is moving out of the device source and header into its own header so a second instance, one for commands, can sit beside the one-shot block. The ring-fill thread's transfers are deliberately left alone by this interruption. I still need to check how the library's close and release paths raise and later lower the interruption.

On the test side, I am adding a Hesperon case that calls a shared helper, ExpectCloseAndReleaseEndAStalledOneShot, from a new include. It receives the library, the handle and the camera double. Putting the check in one place lets other camera fixtures reuse it. The helper should stall the camera while a one-shot is waiting. It should then confirm that close ends that one-shot, and also that release ends it. It must also confirm that close or release itself returns rather than hanging.